The byte readers for outside data (registry values, firmware tables, version resources, face tables) only handle little-endian numbers. Some data we read stores 32-bit numbers most significant byte first. We need to read those with the same bounds guarantee: zero when the four bytes do not fit.

Today the file has le32 and le64, both built on littleEndian(data, offset, size), which gives an optional value. The unchecked forms turn a missing value into 0 through value_or(0). So a caller who checks the length once can read freely and never reads past the span. A big-endian 32-bit read is still missing. I could add a general big-endian counterpart to littleEndian, but one fixed width is all that is needed. The simplest choice is to read with le32 and reverse the four bytes with shifts and masks. That keeps it constexpr and keeps the bounds behaviour. An out-of-range offset gives 0 from le32, and 0 swapped is still 0.

I also update the header comment to mention the big-endian form. A test should check one known four-byte pattern in both orders, a read at the last offset that fits, and a read one byte later, which must return 0.